In the JSON device report, the "instanceIds" and "archiveMismatch" keys appear only when they hold something. Consumers parsing the output have to guess whether a missing key means empty, unknown, or an older format. Every device object should always carry both keys: an empty array when no instance IDs exist, and null when archive mismatch is unknown. This keeps the schema stable and easier to consume.

At present DeviceJson builds the object with fixed fields such as flashVendor, image and unfinishedUpdate. Those already use json(nullptr) when their value is missing, so their key is always present. The two fields after them behave differently. instanceIds is attached only when r.instanceIds is non-empty, and archiveMismatch only when the optional r.archiveMismatch has a value. As a result the object's shape depends on the device. I'll follow the pattern of the neighbouring fields. I'll always build the ids array and assign it, so an empty vector yields an empty array and not an absent key. archiveMismatch will use the same ternary-with-null form that flashVendor uses.

Anything reading this output that tests for key presence will probably need a look, along with any golden JSON fixtures that omit these keys. Tests should cover a device with no instance IDs, which should give "instanceIds": []. They should check that an unset archiveMismatch gives null, and that a set one serialises as its boolean, with false kept distinct from null.